In the package builder's edit tab, typing a quantity of 0 over a stored line that has some quantity, such as 1 x 1,750.00, leaves the line's amount and the package total unchanged. It happens whether the entry is confirmed with Enter or left by clicking another line, so the screen no longer matches what was typed. Such a line should show an amount of 0 and a lower total, as any other line does. A line stored at 0, whose amount is shown as its price, should keep its stored amount. Update must still refuse either line and leave the stored package unchanged.

`frmBuild_Package::CommitQuantity` runs when a non-empty quantity is committed. It records the amount in column 6 before recomputing, then calls `ComputeLineAmount`. If the line belongs to the stored package (the edit editor, with an empty price flag in column 8) and `charges::KeepsStoredAmount` accepts the new quantity, the price and the earlier amount, it puts the earlier amount back. After that it recomputes the grand total and continues. The aim is that a loaded line keeps its amount while its quantity stays the one it showed.

The failing case is a quantity of 0. A line stored at 0 shows its amount as its price, so `KeepsStoredAmount` probably treats quantity 0 with an amount equal to the price as "unchanged". A line stored as 1 x 1,750.00 has an amount equal to its price too. When 0 is typed over it, the check passes and the 1,750.00 comes back, even though the user changed the quantity. The function cannot tell these two lines apart from the three values it receives. What differs is the quantity the line showed when the box opened.

I'll fix this in `CommitQuantity` and leave `KeepsStoredAmount` alone, because other code may share it and what it receives is already ambiguous. Before recomputing, I'll note whether the line showed no quantity: the editor's entry record must be for this same row (`e.entry().row == e.row()`) and its quantity must read as 0. The restore then applies only when the new quantity is non-zero or the line showed none. Checking the row matters when the box is left by a click, because the editor may already be pointing at another cell. The stored quantity could also be read back from the database, but that adds a query to an edit that the entry record already covers.

Edge cases. Non-zero quantities behave as before. A line stored at 0 that is re-entered at 0 still keeps its amount. An emptied quantity never reaches this branch because of the empty-text guard. Enter and a click away must give the same result, since both commit through here. Update has to refuse both lines with its "Please enter the quantity for the exam …" message, and the stored rows must stay unchanged. The existing validation probably handles that already, but the tests should confirm it.

The package window tests get a data-driven case. Two stored lines in package E1 are CBC at 1 x 1750 and CREA at 0 with amount 500, for a package total of 2250. Each line is tried with Enter and with a click on the other line's amount cell. For CBC the row should read 1750, 0, 0.00 and the total 500. For CREA it should read 500, 0, 500 and the total stay 2250. No message box should appear before Update. Update should then show exactly the expected message, and the database should still hold 1/1750 and 0/500.

The replay tests should gain two `frmBuild_Package-edit` rows: one retypes 0 into the line of one and presses Enter, and one leaves by clicking `cell 4 6`. This keeps recorded interaction paths covered for both ways of leaving the box.